The face and hand trackers each carry their own copy of the same landmark arithmetic: finding the bounding extent of a set of landmarks, and turning a landmark network's raw output into picture coordinates for the region it looked at. This duplication should go away so both trackers share one tested implementation. Callers should also be able to grow that extent by a margin.

Right now the face tracker has a private `extent` helper that seeds a box with ±1e30 and takes the min and max over the points. With no points, that gives back an inverted, huge box. The hand landmarker inlines its own loop, which divides raw x, y, z by the input size, maps x and y through `roi_point`, and scales z by `roi.width`. I want both in the shared roi module. The extent becomes `points_extent`, seeded from the first point instead of sentinels, and returns an empty box for no points. It takes a `padding` that grows each side by that fraction of the width and height, defaulting to zero so the face path behaves the same as today. The region conversion becomes `points_from_region`, which resizes the output vector itself.

The face tracker's `roi_from_landmarks` should take the extent as a parameter, so the box is computed once and can be reused for `face.box`. The tracker itself is moving to a shared track list, which is why the old `follow` and `extent` are going away. Tests should check that the extent of known points matches exactly at zero padding, and that padding grows each side by the expected amount. They should also check that empty input gives an empty box, and that a centered raw point maps to the roi center with z scaled by the roi width.